The corpus test for converting older files is too lenient when a file is refused only because of addresses. Today it checks that every refusal mentions an address and that converting with dropped addresses succeeds. It should also prove that exactly the refused lines are the ones dropped, and that no transaction is lost or altered along the way.

In EveryOlderFileOfTheCorpus, when ConvertToCurrent refuses a file, the test loops over r.refusals, expects each to contain ": Adresse ", then reruns the conversion with dropAddresses set and only asserts that it converted. That leaves two holes. The drop path could leave out more or fewer lines than were refused, and it could damage the transactions, and the test would still pass. I want both pinned down.

For the first, I gather the line label from each refusal, meaning the text before the first colon, into a set. From the drop run I collect every change whose text contains ") entfällt: " and build "Zeile " plus its oldLine. Then the two sets must be equal. This relies on refusals starting with "Zeile N:" and on dropped addresses being reported with that wording. Both are probably the case, but I still need to check them in the converter. For the second, I compare Transactions(d.text) with Transactions(original), since dropping addresses must leave the transactions untouched. Using std::set needs the <set> include.